The form filter's fuzz target only ever hands the body to the filter in equal-sized pieces taken from the first input byte, one piece per read, always with blocking reads. Real input filters see much messier traffic: pieces of uneven length, empty buckets, several buckets arriving in one brigade, EAGAIN on non-blocking reads, handlers that peek speculatively before reading, and handlers that read one byte at a time. The target should let the fuzzer drive all of these, and it should still check that the rewritten body and the result match the whole-body run.

Right now the first input byte sets a fixed piece size, and `below` returns at most that many bytes per call, one heap bucket each time, and then EOS once the body is used up. The handler loop always calls the filter with AP_MODE_READBYTES and APR_BLOCK_READ, with readbytes equal to the piece size (1 when it is 0). So the filter only ever sees uniform slicing, one data bucket per brigade, no empty buckets, no EAGAIN and no speculative mode. Those are the paths where a stateful parser that has to carry partial percent-escapes or names across calls is most likely to go wrong, and the fuzzer cannot reach any of them.

I want the input itself to describe the traffic. The first byte keeps its place. Its low six bits give a count of cut bytes that follow, and its top two bits choose how the handler reads: 0x40 for one byte at a time, 0x80 for a speculative read before every real read. Each cut byte gives a length in its low six bits, where 0 means an empty bucket. Bit 0x40 puts that piece in the same brigade as the one before, and 0x80 makes the read answer EAGAIN once first. The last cut repeats over the rest of the body, and no cuts means the body comes whole. I could have added more leading control bytes instead, but packing everything into bits keeps the inputs short.

There are edge cases in `below`. A repeated empty cut would stall forever, so `current_cut` returns null once the listed cuts are used up and the last one has length 0. EAGAIN only makes sense when the read is non-blocking, so I switch the handler to APR_NONBLOCK_READ whenever any cut asks for it. I give EAGAIN once per piece by tracking `eagain_given`, and I clear that flag after a real read. Pieces that share a read must never go past readbytes together, so I count down what is left. I only allow a zero-length bucket when the cut explicitly asks for one, which stops the loop from adding empty buckets just because `left` has run out.

The handler loop also needs a bound. An EAGAIN that never ends, or a filter that keeps returning nothing, must not hang the fuzzer, so I cap the number of calls rather than trusting EOS to arrive. I pull the brigade-draining code into a helper that reports EOS so that the peek and the real read can share it.

The new invariant is the point of the speculative mode. What a speculative read returns must be exactly what the following READBYTES read returns. If they differ, the filter is consuming or changing state during a peek, and I abort. EAGAIN on a peek just retries.

The existing checks stay in force: the status from the cut run must equal the status from the whole run, and the body must match however it is cut and read. I only reword the comment to say "cut and read". The whole-body run now takes an empty cut list and a plain blocking reader with 8192 readbytes. The header comment has to describe the new input layout, because anyone writing seeds by hand depends on it. I should also check the existing seed corpus, since the meaning of the first byte changes.